Importing a session's own karaoke.wav back into that session should succeed and leave the file intact; today it does not. A failed import should also never leave a broken karaoke.wav behind, because the previous import may still be the one the project uses.

Today importKaraoke copies the source straight onto sessionDir/audio/karaoke.wav with copy_file and overwrite_existing. When the user picks the session's own karaoke.wav, source and target are the same file. The standard library probably refuses that as an error, or at worst the file gets damaged. A copy that fails partway has a similar problem: the target is written in place, so an interrupted copy can leave a half-written karaoke.wav behind while the earlier import is still registered. I want to copy into a temporary path beside the target and then rename it into place. That handles both cases: the source is never the file being written, and the real file only changes once the copy is complete. If the copy throws, I remove the temporary file before rethrowing, so the folder does not fill up with debris.

The test imports a one-second 44100 Hz sine wave and then imports the session's own copy. It checks that the second import succeeds and that the bytes still match the original source. It also checks that track 0's first clip is still 1.0 second long, and that the audio folder holds exactly two entries, the demo bed and karaoke.wav, so no temporary copy is left over.